The fitter too often reports success for results that are not fits. If it runs out of cycles while chi-square is still falling, it returns success. With as many free parameters as points, the reduced chi-square has nothing to divide by. A converged line whose centre lies outside the window, or whose width is negative, non-finite or wider than the window, is shown as a result. A step that gets refused can also end the fit early, so hard operator starts stop short of the minimum. Each of these cases should fail with a clear message, and the start values should be kept so FIT can be pressed again.

The driver's loop now stops on a ratio test. kStopRatio is 0.0001, and the "previous" chi-square starts at kFirstPrevious, 1e10. Step returns nothing, so the loop cannot tell an accepted step from a refused one. It probably compares against the last chi-square either way, which means a refused step that leaves chi-square unchanged looks like convergence. The current test pins the linear, baseline-only case at exactly two iterations. It also treats running out of cycles as success: a maxIterations of 1 or 2 returns 0. For an operator that is misleading, because the parameters stop wherever the budget ran out and nothing says so.

I want Step to report whether it accepted. The stop test should then apply only to an accepted decrease smaller than the ratio. Lambda becomes explicit: a start value, a factor down on acceptance and a factor up on refusal, and a limit past which refused steps mean the arithmetic can see no lower point. I also want a level for an exact fit, where chi-square is rounding noise beside the weighted counts and no decrease is left to measure. Finish takes a flag so the undamped step from the end point can be tried before the covariance is formed, and kept only if it lowers chi-square. I prefer this to simply raising maxIterations, because hard starts fail through early stopping, not through a shortage of cycles.

Several checks sit beside this. Running out of cycles becomes an error reading "Not converged in N fitting cycles". The values reached are kept and the curve is drawn, so a second FIT continues from there. When free parameters are as many as points, the fit is refused before it runs with "No degrees of freedom, 4 points for 4 free parameters", and the earlier reducedChisq is left alone. A converged result is then tested against the window. A centre outside the fitted range fails only when the centre is free, since a fixed centre beside the window is the operator's deliberate fit to a tail. A width that is not positive, a width larger than the range, and a non-finite result each fail. In every one of these cases the parameters go back to the start values and the fitted curve is left untouched.

The DHO is even in its frequency. A start of the wrong sign reaches the same curve, so I report the frequency on the window's side of zero and the width as positive, rather than failing that case as "outside". A zero start should land the same way on either mirror window.

The state fields a and sig also get clearer names, parameters and sigma. Every test that reads them follows, and so does the one-shot test, which now must fix B for four points and expect a finite reduced chi-square. Callers elsewhere still need a look.

The tests should pin down several things. The linear case ends with "NO ERROR" within three iterations, and one fewer cycle is reported than performed. Too few cycles return -1 with the exact text and 121 curve points, and a follow-up FIT then reaches a centre of 2.5. The degrees-of-freedom check should be tested on four points, with a Gaussian and a fixed B giving one degree of freedom. Four window-failure shapes should each produce their message prefix and ending, fewer than 200 iterations, restored guesses, no observer failures and an untouched curve. The mirrored DHO windows should each give the right sign. Hard starts should be checked against the minimum reached from the guessed start.